Several test rigs each declare the same set of panel fakes by hand: the fake converter, the fake port on it, the virtual clock, the scripted dialogs and the test terminator. The download rig is one of them. I want one shared definition of these fakes that the rigs draw on, so the setup stays consistent and a change to it happens in one place.

The download test's Rig holds a PanelState and a FakeConverter, with a FakeCommPort built on that converter. It also holds a VirtualClock, ScriptedDialogs and a TestTerminator, and includes five support headers to get them. The network panel and link rigs repeat the same block. Now that the shared PanelFakes header exists, Rig can inherit from PanelFakes and drop its own copies. The constructor calls port.setPortOpen(true) and the members farther down use converter, port, clock, dialogs and terminator. All of these keep their names because they come from the base class.

Order matters. Base-class members are constructed before Rig's own members, so everything built from them (errors, video, storage, the link and the download) still finds them ready. I only need one include, swapping the five. The test itself should behave as before. The real check is that it still compiles and passes with nothing named twice.